The capacity-of-load table and the F1/F2 values written for a pile type sometimes round a half downward. For example, one Aoki cell whose exact decimal value is 3.15 tf prints as "3.1" instead of "3.2". This happens because the floating-point result lands just below the half. Likewise, F1/F2 for a pile of D = 50 should read 1.63 and 3.25. Printed values should round halves upward the way the decimal result implies. Binary noise must not flip the last digit users see in reports.

Today `F1d` passes the raw double straight to `FormatFloat("0.0", v)`. `F1F2DoTipo` does the same with `"0.00"` for `f1 = 1 + D / 80` and `2 * f1`. When the arithmetic yields something like 3.1499999999999986 where the decimal answer is 3.15, the formatter sees a value below the half and rounds it down. The rule "halves round up" already holds for exact halves, as the existing MeiosArredondadosParaCima test shows. It breaks only when the computation drifts by a few ulps.

I will normalise the value to 12 significant digits before formatting. I round-trip it through `std::to_chars` with general format and then back through `std::from_chars`. Twelve digits is far more precision than any printed column uses, and it strips the noise in the last few bits. I skip non-finite values and zero, and if parsing fails the original value stays. I prefer this to adding an epsilon inside `FormatFloat`. An epsilon would shift every caller's behaviour and needs a scale-dependent tolerance, whereas this stays local to the foundations formatting. Other callers of `FormatFloat` probably deserve a look later.

Tests should pin both paths. For the first, I add a case with S = 3, pile type 1 and dimension 75, which lands on 25 200 N / 10 000 / 0.8 and should print "3.2" in the second column. For the second, I add D = 50 for type 2 to the F1/F2 cases, which should give 1.63 and 3.25. I keep the existing entries, including the non-numeric and empty D cases that leave F1 and F2 untouched.